The overwrite prompt keeps its last answer as a bare integer from 0 to 3. Separately, Ask returns a distinct "no answer" result when the window is closed without a button. Tests and the session have to know that 3 means "No to All" and 0 means "Yes". The wanted outcome has two parts. First, the answer state should be the same four-valued answer callers already receive. Second, closing the prompt without a button should simply mean No: that file is kept and the next file is asked about.

Right now OverwritePromptDialog stores m_answer as an int and sets an answered_ flag in Answer. Ask maps the int through a four-entry table and returns overwriteanswer::noanswer when the flag is unset. ArchiverSession::ExtractionEnding resets the state to 0. So there are two parallel encodings, plus a fifth value that every host has to handle. I'll make m_answer an overwriteanswer that defaults to Yes. Answer will take that enum, and Ask will preset m_answer to No before DoModal and return it. That makes Escape and the close box answer No and drops noanswer from the enum entirely. The reset to Yes in ExtractionEnding stays, written as the enum. Anything that switched on noanswer probably needs a look.

In this entry-command test, the checks on prompt.m_answer become overwriteanswer::NotoAll after "no to all" and overwriteanswer::Yes after the engine's run. That pins down that the run resets the state. The prompt tests should also cover closing after a Yes or a Yes to All, checking that both the returned answer and the stored state are No.